The UI management request and response records keep their collection fields as untyped values. These fields hold sets of coded apps, running applications or URLs. Because of that, every caller has to convert by hand between a plain list and a set value, both when it fills a record and when it reads one. That code is noisy, easy to get wrong, and gives no compile-time check on the element type. I want these fields to show up as typed lists to C++ code, while they keep travelling over the wire as sets, so that client and service code can just pass lists.

Today the fields brandNewApps, updatedApps, runningApplications, quittedApplications and quittedAppURLs are declared as platform::Value. In the record definitions they are registered with AFX_FIELD and a set() descriptor, and with an element class where one applies. The service side calls AFXElementsOfSetValue<std::shared_ptr<...>> to unpack a list before calling the UI management service. The reply callbacks wrap QLists back up with AFXSetValueWithElements. The client does the same conversions in the other direction. So each of these fields has a pair of conversions scattered across at least two files, and those are the only reason this file includes AFXModelProperties.h.

The root cause is that the record field machinery seems to have no way to declare "a typed list that is serialized as a set". A plain AFX_FIELD with a set descriptor probably expects the C++ side to hold a Value. The array case does not look typed yet either: the recommendations response fills recommendedApps from a hand-built Value::Array loop. What is missing is the set case. I plan to use a set-aware field macro, AFX_SET_FIELD, in the record definitions, and to change the header declarations to QList<std::shared_ptr<AFXCodedApp>>, QList<std::shared_ptr<AFXRunningApplication>> and QList<QUrl>. The field comments will say the data travels as a set. The descriptors stay as they are, {set(), AFXCodedApp::staticClass()}, {set(), url()} and so on, so the wire shape should not change. I still need to confirm that the macro really encodes a set, and does not quietly fall back to an array.

I could instead keep the Value fields and add typed accessor helpers next to each record. That would leave two representations and still need per-field code. Another option is to switch the descriptors to array(), but that would change the wire format and break compatibility with the peer process. Pushing the set-ness into the field definition keeps the call sites clean. It also lets the compiler check element types.

With this in place, performOnService passes brandNewApps(), updatedApps() and runningApplications() straight to the service. The response lambdas call setQuittedApplications and setQuittedAppURLs with the QLists they receive. The AFXModelProperties.h include goes away here, in the client file and in the recommendations file. The recommendations request's appIDsToExclude moves to the same macro, and its response gets rid of the hand-built Value::Array loop. The header now needs AFXCodedApp.h, and it takes AFXRunningApplication from its SystemManagement location. I should grep for any other user of AFXElementsOfSetValue or AFXSetValueWithElements on these fields, because they will no longer compile against the new types.

For edge cases: a set has no order and no duplicates. So a list that goes through the wire may come back reordered, or with duplicates removed, depending on how the macro decodes. Callers should not depend on order, and that was already true with the Value fields. Empty lists must round-trip as empty sets, not as missing fields. On the client, a failed outcome still yields an empty QList. The element class check matters too: a set that holds the wrong class should still be rejected on decode, the way the old descriptor enforced it.

A test should encode each affected record with a populated list and decode it. It should assert that the element contents match regardless of order, and that the encoded form is a set of the expected class. Where practical, it should also check byte-level or structural equality with what the old Value-based encoding produced, so the other process stays compatible. It should also cover an empty list, and a QUrl set for quittedAppURLs.